The main window's progress display is unreliable and the window code is hard to follow. The engine hands over pre-formatted percent strings and separate min/max/value calls, and the window guesses which text is progress by a trailing "%". The label and bar are throttled separately, so they can disagree, and counts are limited to 32 bits, which is too small for very large files. The window should get progress as a stage plus done/total counts, keep the label and bar in step, and handle 64-bit counts. Cryptic control names, sentinel numbers and integer message-box styles should give way to readable names.

Right now `setStatus` decides what kind of text it has by checking whether it ends in '%'. Percent text that arrives within `kDisplayInterval` of the last shown status is deferred, with `statusPending_` set and a flush scheduled. Any other text is shown at once, and only text not ending in '%' sets `forceYield_`. The bar has its own path. `setProgressMin` and `setProgressMax` always queue, `setProgressValue` shows at once only if `barShownAt_` is old enough, and `applyProgress` copies `barMin_`, `barMax_` and `barValue_` into the widget. So there are two timestamps and two pending flags, and on one update the label can refresh while the bar waits, or the reverse. The values are `int32_t` throughout, which caps what a scan of a huge file can report.

The cause is that the engine reports progress as finished text, and the window has to undo that. I would rather have the engine say what it knows: a `Stage` and `done`/`total` as `int64_t`. The window then builds the label through `text::progressText` and stores the bar values in the same call. I could keep the three bar setters and just merge the timestamps, but the engine would still format percent strings and the window would still sniff for '%'. Having one `progress` entry point plus a `setProgressBar` for bar-only updates is simpler. Both feed a single `showProgress` that writes the label and the bar together and resets one `shownAt_` and one `progressPending_`. `scheduleFlush` sets the pending flag itself, and `flushDisplay` only has to call `showProgress`.

With progress split out, `setStatus` carries only stage announcements. It can always write the label immediately and always set `forceYield_`, so the percent check goes away. One edge case: a flush may still be pending when a status arrives. When the timer fires, `showProgress` writes `statusText_`, and that already holds the new status text, so the label does not jump back. The bar gets whatever values were last stored. The widget still takes 32-bit ints, so I clamp both values to the range 0 to `INT32_MAX` before comparing and setting. The minimum is always 0, which removes the min setter. A negative or oversized count then shows as an empty or capped bar instead of wrapping.

The same pass replaces the leftover cryptic names. The `Control` enum becomes `OpenButton`, `StopButton`, `ViewerButton`, `OptionsButton` and so on. `Pointer::Default`/`Hourglass` become `Normal`/`Wait`. The menu and list members become `copyCurrentAction_`, `copyMenu_` and `dupsList_`. `lstDups_Click` becomes `showDupsEntryLine`. The single `ProgramState` splits into `Settings`, `ScanResult` and `RunFlags`, so the old sentinels turn into booleans. The check `cmdLineMode != -1` in `openDocument` becomes `!flags_.unattended`. `selecting != -1` becomes `!flags_.selecting`, and `bigFile`/`memoryPreserved` are read from `result_` as booleans. I need to be careful that these are true inversions of the sentinels. Probably -1 marked the unattended run and an active selection, but I should confirm where `RunFlags` is set. `messageBox` moves from an integer style to separate `Icon` and `Buttons`.

Other files have to follow. The header needs the renamed enum, the new constructor taking `Settings`, `ScanResult`, `RunFlags`, `Dialogs` and a `CommandLine`, and the renamed handlers. `Dialogs::messageBox` needs the new signature. The engine side needs the new `Host` progress calls and probably drops its own percent formatting. The scripted test dialogs now record icon and buttons instead of a style mask, and they move to a shared support header.

Tests should pin several things down. Rapid `progress` calls within the interval must not change the label until the flush runs, and after the flush the label and bar must match the last call. Counts above `INT32_MAX`, and negative ones, must clamp rather than wrap. `setStatus` must show immediately even right after a progress update. A failed document open must show a warning with an Ok button only when the run is not unattended. After a selection change, the dups list must reset to its first row, and the source-line highlight must be skipped during a select command.